The X11 editor tests repeat the same long sequences almost word for word. One opens a key's editor from the main window and checks that its title names the key. Another records typed keys, closes with OK and applies. Others decode the macro area of the keyboard's memory, or look up the active profile's entry for a key. Each copy drifts a little. The G9 check passes silently if key 0x208 is never found, and the G4 test accepts any "editor: open" line. I want each of these steps written once, so tests read as intent and fail clearly.

Two tests in the EditorX11 fixture each spell out the record cycle. They click FUNC_MACRO_RECORD, wait for "editor: keyboard grabbed", send keys with xdotool and click FUNC_MACRO_RECORD again. Then they wait for "editor: recording stopped", click CONTROL_OK, wait for "editor: closed" and call applyAndRead. Two tests also open a key's editor by clicking a main-window button, waiting for a log line, fetching editorWindow and asserting the title starts with the key name plus a space. They fetch the title twice, once for the comparison and once for the failure message. The macro area is decoded inline with decodeMacroArea over the memory from kMacroOffset, with the u"M" prefix.

The G9 check is the weakest part. It walks the 126 default-matrix places at offset 44 and compares the active matrix entry only where KeyCodeOfEntry equals 0x208. If no place holds that code, the loop does nothing and the test passes. The G4 test waits for any line starting "editor: open". That could match a line from an earlier or unrelated open. The G9 test already waits for the specific "editor: open 1143 page 4".

I'll add fixture methods for the two UI sequences. openNamedEditor takes the button, the expected log prefix and the key name. recordOkApply takes the editor and the xdotool arguments and returns memory after applying. I'll also add two free functions over memory. macrosOf returns an empty list when memory is no longer than kMacroOffset, instead of building an iterator past the end. activeEntryOf returns the active profile's MatrixEntry at the key's default place and calls ADD_FAILURE if the key has no place. A single EXPECT_EQ against {5, 1, 0} then states "G9 plays it now" and can no longer pass vacuously. For G4 I'll wait on "editor: open 1003 ". That is probably the right id for that key, but I should confirm it against what the editor actually logs before relying on it.

Inside helpers, ASSERT_* cannot end the calling test, because it only returns from the helper. So I'll use EXPECT_* there and return something the caller can check. openNamedEditor returns an empty string when no editor window appears, skipping the title check, and callers keep ASSERT_FALSE(editor.empty()). recordOkApply returns the memory, and callers keep ASSERT_GT(memory.size(), kMacroOffset). The open wait uses waitFor on session.texts with a 15 s limit instead of waitForLine. The typing test's own OK-and-close sequence stays inline, because it types a name rather than recording keys.

The tests' intent must stay the same. The first test still decodes the area itself, which is fine. The pause sequences sent through xdotool stay exactly as they were, since the delay assertions depend on them. The title check still requires the key name followed by a space at position 0. Elsewhere, probably in shared test helpers, similar duplication such as a macro record builder and a replace-once string helper is being consolidated. The macro page tests now expect measured pauses rounded to 10 ms steps. That fits the G9 test's rounding of X server stamps, but it is a separate concern.

What the tests should pin down remains the same: recorded pauses, the G9 reassignment to {5, 1, 0}, and the typed name "typed" in the single held macro. They should now also fail when the key cannot be found in the default matrix. After the change I'll run all three under the X11 desktop fixture to confirm the stricter waits and lookups still hold.